The caret-position status updates on every caret move and runs before the typed character has been painted, so typing can feel laggy. Like the tag-match highlight, the status should update only after the edit shows on screen, so keystrokes reach the screen first.

Today TagMatchMarker defers its scan on its own. When the matcher is not current, it sets m_refreshPending and posts a custom RefreshEvent at Qt::LowEventPriority so that it lands behind the repaint the edit requested. A zero timer would fire too early. Its event() override then clears the flag and calls apply(). I want the same "run after the repaint" behaviour for the caret status in frmMDI, which currently calls updateCaretStatus straight off caretMoved. Copying the private event type and pending flag into a second place would be clumsy, so I am pulling the mechanism into a small AfterRepaint object. It takes a callback and a parent and offers request() and isPending().

In this header that means dropping the QEvent include, the event() override, RefreshEvent and m_refreshPending, and holding a forward-declared AfterRepaint pointer instead. refresh() still returns early while a run is pending and still calls apply() directly when the matcher is current. frmMDI parents its AfterRepaint to the window, so it goes away with that window. A test should check two things: several requests before the event loop runs collapse into one callback, and the callback runs after a pending repaint.